In the calculator window the keyboard cannot reach the beam dial, the seven balls in the rack, or the maker link. Tab stops at Command6 and then wraps back to Check1, so someone who does not use a mouse cannot steer the beam, pick a ball or open the link. Those three things should become keyboard stops after the designed order ends: the dial first, then the balls in rack order, then the link, before Tab comes back round to Check1. Shift+Tab should walk the same sequence in reverse. The window's tests should expect this order.

At the moment the window's tab chain is only the designed order that setKeyboardOrder builds. It runs from Check1 through the option groups, check boxes, combos and command buttons and ends at Command6. Image2 (the dial), the Image5 array (the balls) and Label5 (the link) are pictures and a label, so Qt gives them no focus. Two tests pin this down. startState walks the chain from Check1 and expects 23 names ending at Command6. keyboardReachesEveryInput tabs round and expects Command6 to lead back to Check1, and it expects Backtab from Check1 to land on Command6 and then Option3.

The form gets a new step that adds keyboard stops to these widgets. The dial becomes a slider stop whose range is the beam positions. The balls and the link become activatable stops. Each one is chained with setTabOrder starting from Command6, in the order Image2, Image5(0) through Image5(6), then Label5. I considered folding them into setKeyboardOrder itself. I keep them in a separate pass so the designed order stays as designed, and the new stops just trail after its last entry. That matches how the test comments should describe it: the designed order, then the dial, the balls and the link.

Both expected lists in this test file have to grow. In startState the walk now continues past Command6 through Image2, the seven ball names and Label5, and then back to Check1, so the list checks the wrap as well. That makes 33 entries. In keyboardReachesEveryInput option groups show only their selected option, but the new stops are all single widgets, so they appear once each. The list becomes 27 entries ending at Check1. The Backtab checks also change. From Check1 the previous stop is now Label5, and the one before that is Image5(6), the last ball rather than Option3. That confirms the reverse direction goes through the new chain and not around it.

One edge case is that the stops must not create a second cycle. Label5 has to wrap back to Check1, and that is why both lists end on Check1. Another is the ball names. objectName for the array members is "Image5(n)", and I need that format to match exactly what the control array assigns. What the keys actually do belongs elsewhere: arrows moving the dial, Space or Enter picking a ball, and activating the link. I'm leaving that to a dedicated keyboard-access test and noting it in a comment here. This test only pins the order.

Other files change alongside this one. The form includes the stop and screen-reader helpers. Image2_KeyDown routes through moveBeam, which steerBeam now shares. The accessibility checks in the timer tests are reworked.